Older archives were built when an event's identity (Impronta) was only looked up before inserting, so a message stored twice can carry the same identity on two events. Opening such an archive must bring it up to the current schema: the first event keeps the identity, later copies lose it but stay in the archive, and from then on the database itself refuses a second event with an identity already in use. On the server, an archive missing the ArchivioEventi change-notification trigger must get it back without the upgrade failing on the triggers that already exist.

The upgrade test currently removes three things from a fresh database: the AvvisiRicevitore table, the [Archiviato da] column and, on the server, the Matricole rowid. It then reopens the database and checks that each one returns. Nothing covers an archive whose identity column is not unique. Such an archive probably exists wherever the identity was only checked before an insert, because two writers could both pass that check. I want the test to build that state itself. It drops the unique index, creates a plain index like the one an old archive would have, and inserts two events with identity 'x' from the same device.

When the archive is reopened, the duplicates have to be settled before a unique index can be built. I keep both rows, since they are part of the record, and clear the identity on every copy except the one with the lowest ID. The test checks that the lowest 'x' row is the device's first event, that exactly one of the device's rows is left with a NULL identity, and that a fresh insert of 'x' raises ErroreDatabase. The old plain index probably has to go as well, so that the schema matches the one built from scratch. The cross-engine comparison should show whether it does.

On the server, the trigger block is one addition keyed on "ArchivioEventi annuncia". It runs whenever that trigger is missing, even when the MessaggiNonAttribuiti and AvvisiRicevitore triggers are already present, and a plain CREATE TRIGGER would then fail on those. Writing every trigger as CREATE OR REPLACE TRIGGER lets the block run again safely. The test drops only the ArchivioEventi trigger and expects exactly one entry with that name in pg_trigger after reopening.